The job-queue listing and status code, and the queue tests alongside it, do not match the project's formatting rules. Many lines run past the narrower line length the formatter now enforces, so a format check flags these files and every later edit pulls in unrelated whitespace noise. I want these files brought in line with the current formatter output. Behaviour must not change: every SQL text, bound parameter and returned value stays exactly as it is. Diffs should stay readable and CI's format step should pass cleanly.

Right now the code in this file is laid out for a wider line limit. In `queue_positions`, the lambda passed to `detail::for_each_id_chunk` opens on the same line as the call, and its SQL literal, a windowed `COUNT(*) OVER (PARTITION BY queue_scope, task_kind ORDER BY id)` inside a subquery, sits on lines that are too long. `list_tasks` aligns its `all_states` initializer after the `=` sign and wraps the `listed_status` call by aligning arguments under the opening parenthesis. `list_succeeded_for_collection_storage` builds `sql`, and `queue_status` builds `cutoff` and `stale`, both in the same aligned-after-`=` style. Under the tighter limit these lines either overflow or have to break differently, so the formatter rewrites them.

I could hand-edit only the lines that overflow. That would leave the file half in the old style, and the next formatter run would produce more churn anyway. The better choice is to take the formatter's output exactly. That means the continuation-indent style throughout: break after the `=` of a long static string, indent the continuation four spaces, and move a lambda's parameters onto the next line when they do not fit after the call. That output is also what the other files in this change, the lease, listing and supervision tests, are being brought to, so the whole tree stays consistent.

The one place that needs real care is string literals. Splitting the windowed query means one adjacent literal ends in `ORDER ` and the next begins `BY id) `. Because C++ concatenates adjacent literals, the resulting text is still `ORDER BY id) AS position ...`, byte for byte the same as before. I need to check that the trailing space stays on the first fragment, so no token gets glued to another or split apart. The `+` concatenations in `sql` and `stale`, with `detail::_instant_sql(...)` and `status_columns_of_q()`, keep the same operands in the same order. Only the line breaks move. The ternary feeding `listed_status` likewise keeps its two arms unchanged.

Nothing else about behaviour moves. The limits clamp to 500 and 1000. Those clamps, the cursor floor of 0, the `std::max` on `stale_running_seconds`, and the paging loops that refill a page after unreadable rows all read identically. Because these SQL strings are function-local `static const std::string` values, their contents are fixed once; only the source layout differs.

The test files in the same change need the same treatment: long fixture helpers such as `lease_of` and `heartbeat_of` get expanded into multi-line bodies, and designated-initializer argument lists get one field per line. The split `exec` and `conn.run` literals there need the same care about spaces at the seams, for example `WHERE job_id = ` followed by `'requeued'`. Other sources in the project probably need reformatting too, and I should run the formatter over the tree rather than assume these are the only offenders.

For verification, a format check in dry-run mode should report nothing for these files afterwards. The existing suite should pass without any changes to its expectations, because any changed SQL text would show up there. The listing tests that check positions per job, the caps of 500 and 1000, and the feed walking forward from the cut-over cover the reshaped queries in this file, and the queue-status code is covered by the supervision tests. No new test is needed, since the change is purely about layout.